Importing a module file and storing its entities is slower than it needs to be. For every entity record group, the reader copies the source, custom data, prototype and display texts into a reusable entity image before it hands that image to the sink. The sink then only inserts those values into the project store. Those copies are pure overhead. The wanted outcome is that reading a module passes each entity to the sink without copying texts that already live in the file's bytes. What the sink stores and what an export writes back must stay byte-for-byte the same.

Today `ReadEntity` fills a `KivEntityImage` held by the reader. It clears every string field, sets the defaults (block 0, appearance 1, zero times), and then copies each interpreted record into an owned string. Source and custom data are copied with `assign(r.data)`, prototype and display with `assign(KivRecordText(...))`. It also builds the layout string and the upper-cased name. `FlushEntity` passes that image to `m_sink.Entity`. The store sink only binds those fields into an INSERT, so every owned copy of a text the records already hold costs work and buys nothing. The records stay alive at least until `FlushEntity` returns, so views into them stay valid for the duration of the sink call.

My plan is to give the sink a `KivEntityView` instead of the image, and change the `KivExportSink::Entity` signature to match. Two fields cannot be views. The name is upper-cased, and the layout is assembled by `KivRecordLayout::Append`, so both need storage of their own. I keep the existing `m_entity` image as the owner of just those two strings. I add an `m_view` member that the reader fills on each call: it views the record bytes for source, custom, prototype and display, and at the end it points its name and layout at the owned strings. Both objects are members, so neither storage nor capacity is lost between entities. An alternative would be to make the image itself hold views, but the image is also the owning type that other code keeps in vectors, so a separate view type is cleaner.

The reset matters. Assigning a default-constructed `KivEntityView` has to reproduce the old defaults, so that an entity without a block or info record still gets block 0, appearance 1 and zero times. I need to check that the view's default member values match those. The type stays explicitly set to 0. The name and layout must be assigned only after the loop, so that any reallocation of the owned strings during the loop cannot leave stale views behind. A repeated tag still falls to the Raw case, because `seen.First` only interprets the first occurrence.

Everything downstream has to accept views. This includes `InsertEntity`, `EachEntity` and the export writer (which can become templated over the entity type). It also covers the callers that still hold images, which convert through a helper such as `KivViewOf`. The sink's doc comment should state the lifetime rule: the view is valid only during the call.

A test should import a module whose entities have source, custom data, prototype, display name and an omitted block, then export it again. The test should assert that the output is byte-identical to the input. It should also check that an entity lacking optional records gets the default block and appearance, and that a second entity does not inherit fields from the first.